Every layout test fixture runs the text watch's contrast check and its language check one after the other, and adds the same "too little contrast: " and "not in the program's language: " labels by hand. The watch should report both kinds of fault, already labelled, in one call. That way the fixtures cannot drift apart in how they word or gather faults.

Right now the ProgramLayout and HollinLayout fixtures each call ContrastFaults with a lambda over the screen picture, then EnglishFaults with their allowed words, and prefix each line themselves. I want one public member on CTextWatch that takes root, the screen function and the allowed list, runs both checks in the same order, contrast first, and prefixes each line with what it says. Both fixtures then only add their own "what: " in front. A shared free helper in the tests would also remove the duplication, but the labels belong to the watch, beside the checks that produce them. The Hollin fixture's optional picture saving goes away while I am editing that block.

While I am in the header I am dropping PaintedTexts, which the fixtures do not use. Its callers elsewhere still need a look. In ContrastFaults I am removing the in-sight test that skipped a text when none of its glyph pixels still showed a colour, other than the ground's, at least as near the text's colour in luminance as the ground's. Every text painted since the last Clear in a window under root that is visible now is held, unless no ground pixel is found around it, and the comment has to say so. A test should pin down that Faults returns exactly the contrast lines, then the language lines, each with its prefix.